The canvas in each project window is fixed at one scale, and it gives no help for laying objects out. There is no way to zoom in or out, or to fit the frame to the window. There is no grid to see or snap to, and no snapping to other objects. Several selected objects cannot be aligned or spaced evenly, and nothing reports how many objects are selected. Users want zoom commands with the usual shortcuts, grid and snapping options, and Arrange commands with a toolbar. They also want the zoom and the selection count in the status bar, so that careful placement is practical.

Today the main window builds its menus from the spec table. Inside a menu, entries starting with "sub:" become submenus such as the recent files, onion strength and language. It builds the main and object toolbars, four status panes, and routes each command to a handler. When a project window is created, it connects that canvas's signals for pointer movement, pointer leaving and the context menu. activeProjectChanged enables or disables the items of mnuEdit, mnuView and mnuWindow depending on whether a project is open, keeping Undo and Redo tied to the active history.

The spec side now has zoom, grid, snapping, Select All and alignment commands. It adds a "sub:Zoom" entry in View and a new Arrange menu. In this file I need to wire all of that in. The canvas code is large, so I keep it in a separate source file. Here I only add one-line hooks, each at the point where its part of the UI gets built: buildZoomMenu when the menu loop meets "sub:Zoom", buildArrangeToolbar after the other toolbars, buildCanvasStatus after the panes exist, routeCanvasCommands beside the other routes, and connectCanvas(window) when a canvas is created. Weaving it all into these functions would bury the existing logic.

Enabling must cover the new menus. I add "mnuZoom" and "mnuArrange" to the list that activeProjectChanged walks. The lookup calls findChild<QMenu*> and then ->actions() without a null check, so the Zoom submenu must carry the objectName mnuZoom. That is probably done in buildZoomMenu, so I need to verify it, or this crashes at startup. On a project switch I also call showZoom and showSelection, so the zoom box and selection count reflect the new active canvas, or an empty state when none is open. The Arrange items also depend on how many objects are selected, not only on whether a project exists. The blanket enable here must not override that, so calling showSelection after the loop lets it have the last word.

Once zoom exists, dropFiles has a real bug. It computes the frame point as the widget point plus canvas->origin(), which ignores scale. I replace that with canvas->toFrame(...), which presumably applies both the offset and the zoom. The same conversion probably matters for canvasPointerMoved and the coordinates shown in pane 1, and that needs a look.

Tests should check that each menu exists by object name and that its enabling follows the active project. A file dropped at a known widget position on a zoomed canvas should land at the right frame point. Ctrl++ and Ctrl+- should change the zoom box. The selection pane should update after Select All, and after switching between two project windows.